Decoding a JPEG XR texture plane misbehaves in two situations. Some launchers start programs with SIGCHLD ignored, and then decoding a perfectly valid plane fails as if the data were bad. When the decoder cannot be started at all, for example because the user has no processes left, the error also reads like corrupt data. Valid planes should decode whatever the caller's SIGCHLD setting is. When the decoder cannot be started, the error should say so and name the system call that failed, so users don't chase a bad file.

The JPEG XR decoder runs inside `run_in_child`, which forks, waits for the child and reports success only on a normal return. When `fork` fails it simply returns false, the same answer a crashing child gives, so the caller probably turns it into the generic "JPEG XR: decode" error. When SIGCHLD is set to SIG_IGN or has SA_NOCLDWAIT, the kernel reaps children itself. The wait then fails, and a clean decode is again reported as a failure.

I'll fix both in `run_in_child`, because other code uses it too. First, for the duration of the call, a small scoped guard sets SIGCHLD back to SIG_DFL, but only when it was ignored or had SA_NOCLDWAIT, and restores the saved disposition afterwards. Treating a failed wait as success is not an option, because then a crash would pass unnoticed. Second, a `fork` failure becomes a thrown error that names the call and its `strerror` text. The JPEG XR side then probably adds its own prefix, "JPEG XR: cannot run the decoder: ", and that prefix still needs checking there. The child-process tests also have to check that both dispositions are restored exactly.

In this file I'll pin both behaviours down. The first test ignores SIGCHLD, decodes `gray_4x4.jxr`, resets SIGCHLD to SIG_DFL, then expects "no error". The second is a death test, so the process limit stays inside the death-test child. That child drops root first, since root ignores RLIMIT_NPROC, and sets RLIMIT_NPROC to zero, exiting with 2 or 3 if either setup step fails. It then prints the decode error in brackets and exits 0. The expected pattern matches the message up to "fork: " and accepts any error text after it, because that text depends on the system.